If the cable is pulled while a sequence that pauses polling is running (self-calibration, zero setting), the window can stay "not connected" for good once the cable is back, because the port search is never restarted. The single-turn zero sequence also cannot tell that the port was reopened during one of its pauses, so it could store an offset read over a different connection. After a disconnect, the search should always come back, and zeroing should stop rather than store a stale position.

Today, when runTransaction reports lastWriteFailed, SendReceive closes the port, warns "Cable disconnected!" and returns kTxNoPort. Nothing there restarts InitTimer_. Sequences that pause polling have no failure path of their own that does it, so the search never resumes. I'll re-enable InitTimer_ right at that spot. The catch is that SendReceive is also called while InitTimerTimer itself is probing ports. Re-arming the timer from inside the search would be wrong, because the search should just move on to its next port. So I need a searching_ flag that InitTimerTimer sets on entry and that a small scope guard clears on every exit, including the early ones.

btnSTzeroClick currently treats "ComID_ still non-null" as connected. But Delay can let the search close and reopen the port inside a pause, and then ComID_ is non-null again. I'll keep a connection_ counter and bump it in CloseComPort and on every successful open in InitTimerTimer. The zeroing sequence then captures the counter up front and compares it after each step. If the sequence aborts, it skips pollingPauseEnd, because the reconnect path resumes polling. Tests should check three things: a write failure outside the search re-enables the timer, one during the search does not, and a reopen during a zeroing pause stops the sequence before the save frame is sent.